When an included file contains a syntax error and the parser is set up to collect messages instead of raising them, an "expected" error in that file currently goes through the normal error path. That path probably marks the sub-parse as failed. Users want the mistake reported as a message pointing at the spot in the included file, and the rest of the run kept going. The same spot should not be reported over and over, and no second "incomplete" error should follow for a mistake already explained.

Today `expectedError` and `skipExpectedError` return early if the state is already in an error state. Otherwise they build the message text and hand it to `raiseOrRecord<CVL_ErrorExpected>` with `parse_status::Expected`. That is fine at top level. In an included file (`s.isSubParseState()`), though, it probably ends the sub-parse as a failure even when the plugin is configured not to raise (`plugin->raiseErrors()` false). I want the sub-file case to record the error through `plugin->addMessage` as a plain `CVL_ParseError` built from the same text, begin, end, production and element. Then it returns without touching the status.

Because the status stays non-error, parsing may retry alternatives at the same token and report again. So I keep the token begin of the last recorded failure in `s.m_pFailedMatchAt` and skip a new message when the current `m_pTokenBegin` equals it. A failure at a later token is still reported. I build the text once and share it between the new path and the old fallback, so both produce the same wording. The top-level path, a missing plugin, and a plugin that raises keep the old behaviour exactly.

Elsewhere, `ReportUnreadRest` only checks `isErrorState` and `atEnd` before adding its "incomplete" error. Since the status now stays clean, it must also bail out when `m_pFailedMatchAt` is set, or a recorded failure would be followed by a redundant error. Tests should cover several things. A bad token inside an included file, with raising off, should produce exactly one message at that token and no "incomplete" error. Two failures at different tokens should produce two messages. The same input with raising on, or at top level, should behave as before.